Several places hand-roll their own read loops around a raw descriptor, each retrying EINTR and wording errors differently. They should use the shared descriptor helpers. For that, those helpers need a single-read call, and their failures must leave errno set for callers that word errors themselves.

The fd helpers already offer ReadFull and WriteFull, but nothing for a single read that returns whatever one uninterrupted read gives. CBaseStream::RawRead needs exactly that, because it reports a short read as S_FALSE and must not loop to fill the buffer. So I add ReadSome. It retries only on EINTR, returns the count (0 at end of file), and otherwise fails through ErrnoFailure with "cannot read". The project-file reader also moves to ReadFull, but it words its message from errno, through Win32ErrorFromErrno and SystemText. Building a Status in ErrnoFailure may clobber errno. I therefore restore errno to err after building the Status, and I note that promise in the header so every helper's failure leaves the failing call's errno.

Callers also change. RawRead and RawWrite go through ReadSome and WriteFull. ReadProjectFile and the sysinfo code switch to UniqueFd, which drops their local closers. ReadProjectFile now stops on a short ReadFull. Tests should pin that ReadSome returns a partial count and 0 at end of file, and that errno after a failed helper equals the system call's errno.